The audio block type has a general-purpose integer slot described only as "free for the caller", and the output buffer quietly uses it as its record of whether a block has been handed to the device and not yet seen played. Nothing in the type says so, nothing shows it is a yes/no state, and nothing says devices must leave it alone. That makes the bookkeeping easy to misread or break. I want this state to be an explicit, documented yes/no mark on the block, stated to belong to the caller and to be ignored by devices. Playback behaviour stays as it is.

Today WaveOBuffer treats `WaveBlock::user` as an in-flight flag. `Queue` prepares and writes a block, then sets `user` to 1. The destructor and `WaitForQueued` walk the three rotating blocks and wait only on those whose `user` is non-zero; `WaitForQueued` then clears it. `WriteBuffer` waits on the block queued two turns earlier and deliberately leaves the flag set. `ClearBuffer` resets the device and unprepares only flagged blocks. `Release` unprepares every block and clears the flag. The logic holds up, but it rests on an untyped `uintptr_t` whose header comment invites any other use. Nothing stops a device or a future caller from writing something else there and disturbing these checks.

Renaming a comment would not fix this. I would rather replace the field in the shared struct with a `bool queued` and document it next to `flags`: `flags` belongs to the device while the block is prepared, while `queued` is the caller's own mark and no device reads it. That puts the ownership rule where implementers will look. Every read becomes a plain truth test and every write becomes true or false, so the zero/non-zero convention goes away. The behaviour of each path stays as it is, including the `WriteBuffer` comment, which should now name the mark.

Because the old field disappears, anything else that touches `user` will stop compiling. That probably includes device implementations and tests, and each needs a look to decide whether it used the field for its own purpose. Tests should pin down several cases: a fresh block is not marked; `Queue` marks it; `WaitForQueued` and `Release` clear the mark; `ClearBuffer` unprepares only marked blocks and leaves all of them unmarked. They should also check that the destructor waits on marked blocks unless `drop` is set, and that `WriteBuffer`'s wait on the oldest block leaves its mark set.